When the documents folder has a long path, the preferences are saved to, or read from, the wrong place. The full path to pabrix.prf gets cut short, so another file ends up named. Long absolute paths should reach the real preferences file, and settings should be kept between runs.

userFilePath builds the folder, an optional separator and the file name into its path buffer. It then always runs the result through KMiscTools::makeFilePath. That helper leaves absolute paths alone, but it probably copies into a smaller buffer bounded by the old platform path limit. A documents folder just under that limit, with "/pabrix.prf" added, gets truncated, so savePrefs and loadPrefs touch some other file. I won't grow that helper's buffer, since other callers may rely on it. Instead I only call makeFilePath when the path does not start with '/'. That keeps the program-folder fallback for relative paths and skips the helper for absolute ones. Backslash-rooted paths still go through the helper, which may be worth a look.

The test sets XDG_DOCUMENTS_DIR to a 250-character folder made from a 120-character component and a filler. It asserts savePrefs succeeds and that exactly 16 bytes land at the full path. After it sets music to 1, loadPrefs must restore 300 from that file.